Opening a large RTF document into a board that already holds a text is slow. Before the file is read, the old document's kept copy and undo snapshots are carried along, and afterwards the board is copied for "Rétablir" while the user waits. Opening should be quick. "Rétablir" must still bring back the RTF exactly as it was opened, including its first paragraph's indent, and the board must end up unmodified.

Today loadBoard sends an RTF file through DocumentFile::load straight into the board. The copy kept for "Rétablir" and the undo ring is then made with TransitSuperTableau->keep, which copies the whole board on the main thread. Whatever was kept of the previous text is still there when the new document replaces it, so it follows the document out of the board once more before being dropped. My plan is to read the bytes first, through readRtf. If that succeeds, I clear the kept copy and the undo data, parse the RTF into the board, and build the kept copy by parsing the same bytes again on another thread. The undo ring follows that copy. The first paragraph's indent is normally applied by the change handler. I have to apply it in loadBoard instead, so the copy read elsewhere matches the board. I also mark the change snapshot as taken, so the handlers do not copy the whole document only to throw it away.

The risk is that "Rétablir" gives back a document that differs from the one opened, for example one missing the indent. So the test opens a text first, then the RTF. It checks that the opened HTML has text-indent, then types and italicises some text. It triggers mmRetablir and compares the HTML with the opened state exactly, then checks that the board is not modified.